One style header holds the sizes for both the wiki list pages and the wiki detail pages. The list page, list card, entry mark and entry attribute styles sit beside the detail-frame, detail-body and weapon-page styles, so code that draws only list cards must pull in detail-page layout, and the reverse. The list-page styles should live apart from the detail-page ones. Each page family can then be read, tuned and included on its own. Every value must stay exactly as it is, and nothing on screen may change.

Today this header defines four structs for the list side of the wiki. WikiListPageStyle covers the header, the footer and the empty notice. WikiListCardStyle covers the card fill and border, the group titles, and the skill and decoration chooser lines. EntryMarkStyle covers rarity, the name square and the quest star. EntryAttrStyle covers the resist columns, the slot strip and the melody note placement. The header also has the detail-frame, detail-body and weapon-page structs. In namespace st it exposes inline constexpr instances of all seven. Anything that includes it for one page family gets both.

The need is separation of concerns. The list structs go out of this header to a list-only home, together with their st instances (wikiListPage, wikiListCard, entryMark, entryAttr). WikiDetailFrameStyle, WikiDetailBodyStyle, WeaponPageStyle and their instances stay here. I could keep one header and group it with comments, but that does nothing for include weight or for reading each family on its own. Splitting by page family follows the comments that already describe each struct by the page it serves.

The instance names and every member value must stay the same in their new place. Call sites that use st::wikiListCard.suffixWidth, st::entryAttr.slotStep and the like then need only a new include, not a rename. I have to cut the definitions from here rather than copy them. If both headers defined the same struct and the same inline constexpr variable, any unit that includes both would fail to compile on the redefinition. The melody note margins and the overlapping slot step are easy to mistype, so I'll move them verbatim with their comments.

The QtCore includes here stay. The detail structs probably still use QMargins, QSize and qreal, but I should check what each remaining struct actually uses before trimming anything. The new list header needs the same Qt includes for its own fields.

Beyond this file, I need to find every user of the four moved instances, mostly list page, list card and chooser code, and add the new include. Some of those files may use only list styles and can drop this header completely. Files that use both families keep both includes. A search for the four st names and the four struct names should find them all. I should also watch for forward declarations or template uses of the struct types.

No behaviour changes, so the check is mainly that the whole project builds with no missing-name or redefinition errors. After that, a screenshot or visual comparison of a list page, a skill chooser, a decoration chooser and a detail page should match the current rendering pixel for pixel. If there are style tests that check specific values, such as the header height or the card grid width, they should pass unchanged once they include the new header.